The signal handler that forwards signals into the event loop can overwrite errno when its write to the notification pipe fails, for example when the pipe is full. Code it interrupts may then read a wrong errno after a failed call. The handler should leave errno exactly as it found it.

Right now onSignal casts the signal number to a byte and calls ::write on signalPipe[1], then ignores the result through the [[maybe_unused]] variable. That is fine for delivery, but a signal can land anywhere, including between some other call failing and that code reading errno. If the write fails, for instance with EAGAIN on a full non-blocking pipe, errno changes under the interrupted code. It then branches on the wrong error.

Checking the result of write does not help, because the damage to errno is already done whether or not we look. So I save errno at the top of the handler and restore it after the write. Reading and assigning errno inside a handler is allowed. I need to include <cerrno>. I keep the dropped byte when the pipe is full as it is. A test should fill the pipe, raise a signal after setting errno to a known value, and check that errno is unchanged.